The trailing comments on the ArtifactInsight struct's members start at different columns, so the block is out of step with the project's formatter and with sibling structs. Aligning them keeps a format check from flagging the file and keeps the header readable.

In ArtifactInsight, most trailing comments share one column, two spaces past the longest of their declarations. The comment on rootFolder is pushed further right because that declaration is longer. The formatter wants consecutive trailing comments aligned to one column. So the comments on state, filename, isZip and entryCount have to move out to match the rootFolder comment. totalUncompressedBytes has no comment and stays as it is. The two candidate vectors form their own aligned group, and their lines already agree.

This is whitespace only. No member, default or comment text changes, so behaviour and layout are untouched. I am not hand-picking a column. I let the formatter settle it, as is happening across the other headers and sources with comment columns and wrapped parameter lists. That way a later run will not churn the file again. Nothing new needs a test. A build, plus the existing suite still passing, is enough.